Loading coordinates is slow. Every longitude and latitude text a reader supplies is parsed and reformatted, even though readers mostly pass text already in the displayed decimal form. Text that the cell would show unchanged should be stored as it is, to cut load time.

Today `SetCoordinateCell` treats every text the same way. It runs it through `ParseDecimalPrefix`, checks that the value is finite and either nonzero or a plain number, and then builds the shown form. When the text is already the "%.5f" output for plain decimal display, that work only reproduces the input. I want a cheap shape check that lets such text be stored directly through `SetPoiCell`. It only applies when neither `dms_format` nor `compass_direction` is set.

The check has to match exactly what formatting would produce, or cells will hold text the slow path never writes. It allows an optional minus sign and 1 to 3 integer digits with no leading zero. Then comes a dot and exactly five digits. It rejects "-0.00000". The integer part must be below 90 for latitude or 180 for longitude, or equal to that limit with a zero fraction.

I declare it in the header because restoring a row on undo also needs it. There it decides whether a restored coordinate cell needs `ShownForm` at all. Tests should cover the boundaries. "90.00000" passes for latitude and "90.00001" does not. A leading zero, a sign on zero, a wrong fraction length, and either display setting must each fall back to the slow path.